Today, when a .NET runtime is asked something over its diagnostic socket, the wait for its answer can block forever. This happens when the runtime's process is stopped, held at a debugger break, or frozen in a paused container, and the whole recording tool then hangs with it. Waits should give up once the runtime has said nothing for a set time, and should fail with a clear error naming the request and suggesting the process may be stopped or frozen. A runtime that is busy streaming session data must not be mistaken for a frozen one.

Replies are read today with boost::asio::read on the local stream socket. That call blocks until every byte arrives. A stopped or frozen runtime never sends them, so the caller waits with it. A plain socket timeout will not do, because a stop request is only answered after the session has written out everything it buffered, and that can take a long time while the runtime is healthy and busy on the session's stream.

I'll poll the socket's native handle in short 100 ms slices. Once it is readable, or hung up, I return and let the read report which. EINTR just loops again, and any other poll error becomes a system_error that names the request. Between slices I check an optional atomic byte counter for the other connection. Whenever it changes, the silence clock restarts. When the silence reaches the deadline I throw runtime_not_answering, with the request name and the limit in milliseconds. On top of that I add a read_answer helper that reads exactly the given size by alternating the wait and read_some, so each partial read gets a fresh wait.

The declarations belong in the header. receive_message and send_message_and_receive_response now take the deadline and a request name, and they are tied to ipc_socket rather than a generic stream. The live socket source has to count the bytes it receives so the activity counter means something. Tests should pin down three things. A frozen runtime gives up after the silence with that error. A stop that stays busy streaming does not time out. A pid that is not a .NET process is still told at once.